The balance members of the trade book give wrong or refused results when a column's raw total leaves the 64-bit range, even though the real balance is inside it. One example is an opening amount at the lowest value with trades that together pass the top. Another is trades that only pass the edge partway through, depending on row order. The month's trades and payments also fail together, so the payments figure is lost when only the trades are out of range. Balances should be exact whenever the final figure fits. Each figure should fail only for its own value, with "Overflow", and a non-numeric stored amount should give "Type mismatch".

Today `sumMovements` asks the database for `Sum(SumKum)` and `Sum(InOutKum)` and reads both into `qint64` through `amount()`. `SumPrevKum`, `SumPeriodSum` and `RetNonKum` then pass those two totals and the opening amount to `checkedSum`. That function already adds in `__int128`, but only after each term has been forced into 64 bits. `SumTradeKum` and `SumInOutKum` both go through `monthMovements`, which fetches trades and payments in one row and hands back the one each caller wants.

So the weak point is the column total, not the balance. With an opening of kMin and trades of kMax, 1 and 7, the trades alone pass the top, yet the balance after payments of 100 is -93. The plain `Sum` probably either overflows on the way, in an order that depends on how the rows arrive, or falls back to a floating value that has lost digits. Either way the exact total never reaches `checkedSum`. The shared month query adds a second problem: if the trades total fails, `SumInOutKum` fails with it, even when the payments are fine.

I want an aggregate that sums exactly no matter the row order and returns a total wider than 64 bits. I'll use `AMOUNTSUM128` wherever the total only feeds a balance, in `sumMovements` and the month row in `SumYear`. I'll read it with `storedTotal` into `Amount128`, and `checkedSum` will take `Amount128` terms, so only the final figure is range-checked. I could instead fetch every row and add them in C++, but that costs a round trip per row and repeats work the database can do. Summing as double is ruled out because it drops the low digits of large amounts. Where the total is itself the reported figure, a 64-bit `AMOUNTSUM` that refuses to go out of range is enough: `SumAnalysis`, `SumMonth`, the first row of `SumYear`, `Transfer_Ledger`, `SumaryPeriod` and the three `Per*_Sum` queries. Its result goes through `storedAmount`, which should raise 6 "Overflow" for an out-of-range total and 13 "Type mismatch" for a non-number.

For the month figures I'll replace `monthMovements` with a `monthSum(column, alias)` that queries one column. Then `SumTradeKum` and `SumInOutKum` each succeed or fail on their own figure. It keeps the same date range and the same exclusion of opening rows ending in -00 through the escaped LIKE. An empty book still gives 0, as do null sums. In `SumYear`, every figure is still worked out before any shared total is assigned, so a refused balance leaves all four totals untouched.

The `clsTrade` queries move to `AMOUNTSUM` as well, so daily and per-trader totals behave the same way. `checkedSum` in the base class needs the wider signature and a note on how large its terms can be. The aggregates have to be registered on every connection these queries use; that still needs a look.

The tests should set up day rows and payment rows as lists and cover several cases. A balance exactly at kMax and at kMin must be exact. Going past the top by 80 or past the bottom by one must give "6 Overflow". Trades past the top with a balance inside must give -93, and trades back inside in a different row order must give kMax - 1. An opening of kMin with two trades of kMax must give kMax - 1. Payments past the range must give overflow. The month's payments must still come back when its trades are out of range. A refused `SumYear` must leave the shared totals as they were, and a non-numeric amount must give "13 Type mismatch".